The file dialog can open with the places list beside the listing ("Computer", the home folder) cut short. Its tests would not notice: they never look at the places, never check that the listing's last column, Date Modified, is in view without scrolling, and forgive only cut names that have a dot in them. The tests should hold the dialog to more. Places must be whole, and all columns must be in view. Names must be whole wherever the screen allows it. A size the user gives a dialog must carry over to the next one. At the larger font on the narrow screen, cut names are acceptable.

Today `CutTexts` measures only the tree view: its header labels against `SE_HeaderLabel`, and each cell against its column width less the focus margins. For the first column it also subtracts the indentation and `tree->iconSize().width()`. The opening test then drops column-0 entries that contain a dot and expects nothing else to be cut. That filter is muddled. A name with no dot, such as the file whose name tells nothing or the folder, counts as a failure. A cut name with an extension is forgiven even on screens with plenty of room. Nothing checks the sidebar, and nothing checks whether the columns together fit the viewport.

The dialog code is about to change so that `ShapeFileDialog` widens the splitter's first pane to `sizeHintForColumn(0)` plus the list's frame, taking the width from the listing. The test has to catch a regression there. So `CutTexts` will also walk the `sidebar` QListView's model and note each place whose `sizeHintForIndex` width exceeds the viewport width. It notes these under column -1, which keeps them apart from the listing's columns in the same "column: text (needs n, has m)" form. I will also fix the icon term. When the tree has no explicit icon size, `iconSize()` is probably invalid, and its width would skew the computed room. In that case I fall back to the style's `PM_SmallIconSize`.

Instead of keeping the dot heuristic, I will make the allowance explicit. Each `Opening` gets a `namesWhole` flag. Where it is true, every cut fails, names included. Where it is false, only 11 points on the tests' own screen, a helper `CutBesidesNames` drops column-0 entries but keeps one that starts with "0: Name ". That prefix matches the heading's note, so a cut Name heading still fails. Putting this in a helper lets the new resize test reuse it, because a dialog the user narrows may legitimately cut names. I will add `PrintTo` so gtest prints parameters as "9 points, laptop" rather than raw bytes. A `SizeText` helper lets size failures read as "WxH".

For the columns being in view, I take the visually last section through `header->logicalIndex(count - 1)` instead of assuming logical order. I compare where that section ends with the tree viewport's width. If the dialog never found the tree, `listingWidth` stays -1 while `lastColumnEnds` stays 0, so the check fails rather than passing silently.

The new test covers remembered sizes. Within one prompter, resizing a dialog sets the size the next dialog opens at, whichever ask it serves. A dialog left untouched changes nothing. A fresh prompter opens dialogs at their first-opening size. The steps are chosen with that in mind. The pictures dialog is left alone first. Then the any-file dialog must open at its own width, not the pictures', and is resized larger. The next two open at that size, and the second is narrowed. The last opens narrowed. After each resize the listing is shown and checked with `CutBesidesNames`, because narrowing must still keep sizes, types and dates whole.

A final check pins the first opening height at the design font to 470 pixels. A change in height from the new sidebar handling will then show up rather than hide behind the room bounds. I still need to confirm that `kAsks` indices 0 to 3 are the pictures, document, other and any-file asks the comments assume. I also need to confirm that `RoomPrompter` with no argument uses the tests' own screen.